The cup preview, the mockup file export and the flat label each work out a label's container from its envelope's cone in their own way, with different checks. They should always agree on which container an envelope wraps, or on there being none.

Today `makeFlatLabel` checks that the art exists and is an `ArtType::Envelope`, then decodes the cone record from its note and builds a `Cup`. `CupView::paintEvent` repeats the decode itself and dereferences `document->art(envelope)` with no null or type check. `writeMockupFile` checks for null art but not the type. The three paths can drift, and the view is the least careful one. I'll move the lookup into one function, `labelCup`, declared beside `findLabelEnvelope`. It returns the `Cup` or nullopt when the art is missing, not an envelope, carries no decodable cone, or the cone makes no container. All three callers use it. I prefer this to adding a null check in the view, because the rules then live in one place.

For the mockup writer, non-envelope art now falls into the existing "no container" failure, which is probably right. A test should cover each nullopt case and a good cone. It should also check that the view and the mockup writer yield a cup exactly when `makeFlatLabel` does.